When a Boolean member such as a collection's Add or Remove, or a Find, returns False, the caller learns nothing about the cause. The provider's error is caught and discarded, so a refused name, a missing account and a denied delete all look the same. I want each trapped False to leave its reason behind: the error code and text, the provider call that raised it (if there was one), and the member that trapped it. The call journal and trace should also record each call's outcome. Diagnosing failures from scripts and tests depends on this.

Today the wrapper members catch `AutomationError` and return false without keeping anything, for example the first `catch (const AutomationError&)` block in `moxService::Find`. The call journal is no help either. `CallJournal::Record` returns nothing, and an entry has no field for whether the call succeeded. `Dump` prints only `ToString()`, which is the call itself. Once a False comes back, the code, the description and the failing provider call are all gone.

I don't want to throw from these members instead. Their Boolean contract is what callers depend on. A journal-only record is not enough either, because it only helps code that has a layer to inspect. So the plan has three parts. Each trap site records its member name and the caught error in a per-thread "last trapped failure" that the caller can read and clear. The journal gives each entry an outcome and a trapped-by name. `Record` returns a sequence number, so the wrapper can find its entry again through `At` and mark it after the provider call returns or throws. `TraceLine` then renders ok, or the formatted code and error text, plus "(trapped by …)".

A few edge cases matter. With capacity zero, or after old entries are evicted, a sequence can point at nothing. `At` must return null and the marking step must tolerate that. `Clear` has to move `first_sequence_` up to `next_sequence_` so a stale sequence never lands on a newer entry. Not every False comes from a provider call. Removing a member that isn't there fails inside the library itself. In that case the source should be the library's own marker and the call should be empty, rather than some unrelated earlier call. Setters need distinct member names too, such as "moxService.DisplayName.put", so the shared write helpers now take the member name.

In this accounts test I call `Count()` first so that binding is done before the journal is cleared. I also install a trace sink that renders trapped events as "trapped by X". A duplicate Add of "ALICE" must then produce these results:
- A failure naming moxUsers.Add, with a nonzero code and a non-empty description.
- Exactly one failed journal entry, whose `trapped_by` and code match the failure.
- `call` equal to that entry's `ToString()`, and `source` equal to its interface plus member.
- A trace whose last line is the trap and whose line before it is a prefix of the entry's `TraceLine` and carries " -> 0x".
- A first trace line that shows " -> ok".

Find for "nobody" must name moxUser.Find, have a provider source and carry the name in the call. Removing a missing member must report the library source with an empty call. An injected access-denied fault on IADsContainer.Delete must come back as moxUsers.Remove with that exact code and source, and bob must still exist afterwards.

Since the failure slot probably lives per thread and persists between tests, every test clears it at the start and the end. The printing and shares suites get the same checks for Find and for refused share names.